Edit ▸ Undo and Redo should work on hand-captured points, and the picture should follow them. Undoing a captured point needs to remove that point's red marker and its table row. Redo needs to bring both back. Undoing Delete data needs to restore every row along with every marker. Otherwise the picture and the table disagree about which points exist, and the user cannot trust what they see.

Each captured point is a table row and also a red marker drawn on the picture. When undo or redo changes the rows, the markers have to match exactly the rows that remain. I think the sturdiest way is to rebuild the picture and redraw markers from the restored table after each step. The alternative is erasing single marker pixels, which cannot restore the image underneath and would not cope with Delete data, where every row disappears at once. A history of steps probably costs memory on large tables. So I want the benchmark to report the step count and approximate history size for 10,000 single captures, and to time 20 single undos that each redraw the markers.

The test should capture at (100,100) and (200,200) in point mode. It then checks that the undo action reads "&Undo capture point". After undo, the marker at 100 remains, the one at 200 is gone, and the point count is 1. After redo, both markers show and Redo is disabled, since nothing is left to redo. Delete data, answered Yes, clears the marker at 100. Undoing it brings back both markers and a count of 2. To detect a marker, I check that the pixel at (x+2, x) is red.